The viewer parses each section image's ImageProperties.xml, which comes from the pyramid server, yet no fuzz target exercises that parser. Add fuzz coverage for this file, alongside the other viewer inputs such as the gene list and bookmarks, and seed its corpus from a real properties file.

Today the fuzz harness covers the search domains, versions, bookmarks, search responses and gene lists. The seed generator already fetches the first section's ImageProperties.xml from the running server, but it only fetches it and never stores it. The input to parseImageProperties arrives over the network, so it is exactly the kind of input a fuzzer should drive. I will add an imageProperties entry that follows the shape of geneList: it calls parseImageProperties on the raw bytes, using bytes.data() and bytes.size(), and ignores std::runtime_error, which is probably how the parser rejects malformed XML. Any other exception or crash still surfaces as a finding.

Several other places need changes too. The function needs a declaration in the header next to the other XML targets, and the header comment should mention the properties file. It needs a Target entry named image_properties_fuzz. The seed step should save the fetched file under that target. While editing that comment, I should also correct it to say that the first four bytes choose the chunk sizes. A good check is that the seeded file parses without an exception.